The station reader has gaps that this test file does not yet cover. A restart of the program within the same month should carry on writing a moored station's existing files, not begin a second set. A reply larger than the reader's limit, which the tests expect to be 4 MB, should leave the station in error with a readable reason saying which page from which host was dropped. An FTP mirror should not fetch a file over its size limit (the Stations/FtpMaxFileMB setting), should name that file in the reason, and should still fetch the rest. A good read afterwards should clear the reason.

The reader tests already cover samples not being stored twice across restarts. They do not cover which files a restarted reader writes into. For a moored station in the fake bench, one run yields four files for F1. A restart twenty minutes later must append to those same four. If the reader chose file names from something other than the month, such as the moment it started, a restart would scatter a month's data over new files. I want a test that restarts twice and compares the file list each time. It should also count the CTS samples: 7 after the first run, then 2 more per restart, so 11 in all. That shows the appending really happened and nothing was lost or doubled. Advancing the clock by 31 days must then give eight files. Every one must start with F1_202501 or F1_202502, so the new month gets its own four and the old ones stay.

The second concern is size. A station or a misbehaving host can send a reply with no end. Dropping it quietly would leave the operator guessing. The bench's fetcher needs a way to mark a "host request" pair as oversized; it probably gets a set named oversized that the fake consults before answering. I mark dcsdata.htm from the T55 host and dump.htm from the QMS2 host. I expect both stations to end at kResError, and R.Problem to read exactly "the reply to <request> from <host> is larger than the limit of 4 MB and was dropped". Iterating over tuples keeps the two cases in one loop, hence the extra include.

An edge case matters here. For the moored station only one page is oversized, so its other pages must still be parsed and stored. Seven CTS samples must still arrive, and one bad page must not throw away a whole read. A later read must also clear the old text. After the oversized set is emptied and the clock moves on ten minutes, the result must be kResOK and Problem empty. A stale reason on a healthy station would mislead as much as no reason.

For FTP the limit is per file and configurable. Setting it to 100 bytes through SetFtpMaxFileBytes lets me use tiny fixtures. The reader probably needs that setter to reach the MirrorJob's MaxFileBytes, which still needs a look. A 101-byte file sits just past the bound and a short file sits well under it. The expected text, "FTP ftp.example: /250101_1010.txt is larger than the limit of 100 bytes and was not fetched", names the remote path. The operator can then find it on the server. The other file must still land in B1/B1/202501, so one oversized file does not abort the mirror. Whether a file of exactly the limit counts as over stays open here; 101 against 100 does not decide it.

Elsewhere this goes together with collision handling in the mirror's local names and with the command line. The run command is to print the reason on a failed read and exit 1 when a station's last read failed. The bench helpers Restart, Files and FinishRead and the fetcher's oversized set probably live in the fakes and need checking or extending.

The tests should pin the exact message texts, since they are what an operator reads. They should also pin the file lists across restarts, the sample counts that show appending, the clearing of Problem after success, and that the files under the limit are still fetched.